If the editor crashes or is killed, any unsaved work on the mission is lost, because nothing is kept outside the open document. The editor also doesn't notice when the mission file or its sound list is changed on disk by something else while it is open. I want unsaved work copied aside as I edit, and offered back on the next start after a crash. I want to be able to turn this off under Preferences with "Keep recovery copies". I also want the editor to follow outside changes to the open mission and tell me in the status bar.

Right now MainWindow builds the context, the mission files and the message sounds. In firstActivation it calls files_->startUp(options_.arguments) unconditionally, so a start always opens whatever the arguments name. The destructor tears things down in a set order: actions, then the map, then the document. closeEvent remembers which windows are open and then accepts. Nothing there keeps a copy of unsaved work, so a crash loses it. Nothing watches the file on disk either, and there is no status bar to report either of these.

My plan is to add two collaborators: RecoveryKeeper, which the window owns through a unique_ptr, and MissionWatch, parented to the window. Both need the context, the files and the sounds, so I create them right after files_ is set up and before the actions and pages are built. Both report through a statusMessage signal, which I route to statusBar()->showMessage with one shared lambda. The keeper gets settings_.keepRecovery right after construction, and again after the Preferences dialog runs, so turning the option off takes effect at once. At start-up the keeper's offer() goes first. If the user restores something, the normal startUp is skipped so the restored mission stays in front. Otherwise files open as before. I also hand files_ an open check through setOpenCheck, which asks recovery_->mayOpen(path), so opening a file that has a pending recovery copy can be handled rather than silently losing that copy.

Teardown order matters. The keeper may flush unsaved work as it goes, which means it still needs a live document, so I reset it first in the destructor, ahead of the actions, the map and the document. On a normal close, recovery_->closed() runs inside closeEvent just before accepting. That is probably where the keeper drops its copy, since the window accepts only after the save question has been settled. I still need to check how closeEvent behaves when the user cancels the save question, and make sure closed() is reached only on a close that really happens.

The benchmarks should measure what the main thread pays for writeNow with the writer waited on outside the timing, and how long it takes from a rename on disk until the editor shows the new content. A crash test should kill a running editor partway through random edits. The next start should then restore a state whose hash matches one the killed run logged as unsaved and recent. Tests should also check that declining the offer falls through to the normal startUp, and that the preference setting stops the copies.